Exported CSV does not reliably read back what was written. Cells with quotes, line breaks or leading formula characters can come back altered or split into extra rows. Every cell text should survive a write and a read unchanged, and the fuzz target should prove it on arbitrary input.

The fuzz target currently checks only the line splitter. It drops every '\n', calls SplitCsvLine and aborts if a quote-free line does not split exactly at commas, or if an empty line yields fields. That never tests the writer against the reader, which is where data gets lost. The splitter is being replaced by a whole-text reader, CsvOpt::parse, which handles quoted line breaks and removes the guard apostrophe. EncodeCsvLine also now takes a charset. So the old property no longer has a subject, and the useful one is a round trip.

I split the fuzz input on U+001F to get a row of any number of cells. Those cells can never contain that character, but they can hold commas, quotes, CR, LF and leading =+-@ or apostrophes. I encode the row as UTF-8, because GBK cannot carry every text, and parse the decoded bytes. I expect exactly one record holding the same texts plus one trailing empty cell, because the writer ends every cell with a comma. That means an embedded line break must never start a new record. It also means a lone empty cell still yields a record rather than a skipped empty line.